When the embedded synthesizer cannot open any sound card, it keeps playing on its own clock but nothing is heard, and the user gets no explanation. The main window should say so once, in a prompt that explains that editing, MIDI export and recording to audio still work and that another output can be picked in the Midi section. It should also keep a lasting notice in the status bar, and the program should carry on running.

Today the main window already reports one MIDI problem at startup: a busy, unusable output produces a single prompt with MidiBusyMessage. A synthesizer backend that opened fine but has no audio device is a different case. Nothing marks it as a failure, so playback silently does nothing and the user may think the score is broken. I'm taking the backend's `Silent()` query as the signal. When the window is built around a TMidi whose backend reports silence, it should show one prompt with NoAudioDeviceMessage and put a persistent QLabel in the status bar. A prompt alone disappears once dismissed, and a status notice alone is easy to miss, which is why I want both.

The test builds a soundless backend by overriding `Silent()` on RecordingBackend and opens the device. It checks that the prompt list holds exactly one entry, which pins "said once". It also fixes the French wording of the message, which tells the user nothing will be heard, what remains possible, and where to choose another output. It looks up the label by object name, "NoAudioDeviceNotice", and checks its text, "Son : aucun périphérique audio". After processing events, the window must still be enabled, so the message never turns into a blocking failure. The test file needs the QLabel include. I still need to check whether the silent case and the busy-output case can both occur, and how they should combine.